Rebuilding each table record's canonical text reads every "j" cell into a value and writes it back out, even though most cells, such as numbers and plain strings, are already in canonical form. The plain-string check also scans text one byte at a time. Both should get cheaper without any change in output. A cell may be copied as it stands only when reading it and writing its canonical text gives back exactly the same bytes. The fast scan for tab or line feed must agree with a byte-by-byte scan at every length and position. Tests need to hold both to that.

Right now `is_plain_string` calls `find_first_of("\t\n")` on the string's text. `TreeWriter` writes each child's key with `write_json_string` and each constant with `write_canonical` for every record. A varying cell is either a parsed `json::Value` or the raw text of an "s" cell. I plan three things. The first is a wire-level `has_tab_or_newline` that checks eight bytes at a time and finishes with a byte tail. The second is a `reads_as_itself` check on a value token, so that a "j" cell whose text is already canonical can be kept as a verbatim form and copied straight into the output. The third is to write the keys and constants once, in the writer's constructor. I'm not parsing and then comparing, because the parse is exactly the cost I want to skip.

`reads_as_itself` can safely err only toward false, since those tokens just take the long way. A false true would put non-canonical text into the output, so the test has to check the positive cases as carefully as the negative ones. For every token the check accepts, I read it with `read_value_token` and require that `atom::canonicalize` of the result equals the token. That needs the `core/atom.h` include. The accepted cases are integers, negative integers, `-0.0`, `1.50`, `1e5`, `1E+5`, an integer past 64 bits, the three literals, and strings with no escapes, including valid multibyte UTF-8 and 0x7f. Flat arrays of such items with no spaces are also accepted, and so is `[]`. Rejected are `-0`, which probably canonicalizes to something else, and any leading zero, sign or space, or trailing junk. Also rejected are strings with escapes or invalid bytes, unterminated strings, `{}`, nested arrays, arrays holding objects, and arrays with blanks or stray commas. Strings inside arrays that contain commas or a bracket must still be accepted, since the scan has to respect quotes.

For the word-at-a-time scan, the risky spots are the word edges and the tail. The test covers every length from 0 to 40 and places one byte at every position. It uses the two targets plus bytes one off from them, such as 0x08, 0x0b, CR and NUL. It also uses their high-bit twins 0x89 and 0x8a, which is where a sloppy SWAR mask would give false hits. Only tab and line feed may report true, and a string of all 'a' must never report true.

Other tests also have to cover the writer change. For the content table, rows whose keys arrive in changing orders, including a dotted key that collides with a record member, must give the same table from the value as from its canonical text. On the JSON side, escape-dense literals have to find their true closing quote. Keeping `Cell`'s three forms apart in the writer's switch is the part I need to double-check.